Incidents raised by fault detection carry no attribution unless the caller wires its own step into the dependencies. Nothing refreshes the cause of an open incident as conditions change over time. An incident should always say what its failure is attributed to, and that attribution should be recomputed for every incident still holding a firing availability signal. Any change should then be published so operators see current causes.

Right now the Service constructor simply moves the Deps in. Both Hooks::Attribute and EvaluationHooks::RecomputeAgentAttributions may be left empty, and then incidents carry no attribution and attributions are never recomputed. Recomputation of an incident only loads its firing members through loadFiringMembers. That Member carries target and proxy IDs but not the target name or address, or the proxy type, address and name, which an attribution needs. So I move the constructor out of line and have it fill those two hooks with the package's own steps from a new attribution.h when they are empty. Overriding them unconditionally would break callers and tests that inject their own. I widen Member with the frozen target and proxy facts plus the proxy's current name. I replace loadFiringMembers with an attribution-side loadMembers, so recomputeIncident and attribution read signals the same way. The hook comments have to state the Service's defaulting.

Attribution depends on other agents' conditions, not just the incoming packet, so I add RecomputeOpenAttributions for the server's worker to call every minute. It walks incidents holding a firing availability signal and handles each in its own transaction, so one failure only skips that incident and nothing is reported. It publishes only after a commit that actually changed something: the incident update and the status change of its firing targets. Tests should pin that a non-empty hook is kept, an empty one gets the default, an unchanged attribution publishes nothing, and a failing incident doesn't stop the rest.